The oscillogram's time scale only works at zoom 1. There it labels ticks in milliseconds, but the labels sit in tiny unclipped boxes and can run into each other. At every other zoom the scale has no labels at all, so the user cannot tell what time they are looking at. The toolbar also misleads. Scroll right keeps paging past the end of the sound into blank space, and all four buttons stay enabled even when pressing them does nothing.

What is wanted:
- A readable scale at every zoom and sample rate, with labels at round times in ms or seconds that never touch.
- Scroll and zoom buttons that are enabled only when they would actually do something.

Today `draw` puts 49 ticks at w·i/50, which is a fixed pixel grid with no relation to time. A tick gets a label only when the rate is at least 1000, samplesPerPixel is 1, and the tick falls within w/50 + 1 samples after a whole millisecond. The label is drawn into a 10×10 rect with TextDontClip. So at zoom 1 the labels are millisecond numbers that can be wider than their box and crowd their neighbours. At any other zoom nothing is labelled. The cause is that the grid is in pixels and the labels are an afterthought attached to it.

I'll turn this around: pick a time step first, then place ticks at its multiples. The step is the smallest of 1, 2 or 5 times a power of ten (in ms) at which the widest label still fits with kMinLabelGapPx to spare. The widest label is that of the last multiple in view, measured with the real QFontMetrics. I measure at least the step itself so an empty window still gets a sane width. From 1000 ms up the text is "N s", otherwise "N ms". Because the step is then a multiple of 1000, the seconds value is always whole.

Keeping the 49-tick grid and just labelling more of it doesn't work, because those ticks don't land on round times. Hand-tuned thresholds per zoom level would ignore the font. I'll put the computation in free functions, `timeLabelStepMs` and `timeLabels`, that take the font metrics. That way tests can check positions and texts directly instead of only through pixels. The thick major ticks follow the step. Thin minor ticks go at a fifth of it, or a quarter when the step starts with 2, and only when they are at least 5 px apart.

Edge cases:
- Without a rate, or with a zero samplesPerPixel, the step is 0 and no ticks or labels are drawn.
- The decade loop needs a hard cap so it always terminates.
- Labels whose rect would stick out past either edge are dropped rather than clipped.
- The window can start anywhere, so the first label index is the ceiling of firstMs over the step, not zero.

For the toolbar, scrollRight currently refuses only when the next page's last index would pass INT_MAX. It never checks whether the next page starts inside the sound. I'll add `canScrollRight`, which requires a positive page, the next page's start below the sample count, and the existing INT_MAX bound. scrollRight will then use it. I'll also add `canScrollLeft`, `canZoomIn` and `canZoomOut` inline in the header. The view emits a new `viewChanged` signal whenever enabling might change: a new waveform, a scroll, a zoom, or a resize, since a page is one window width. The frame connects that signal to `updateActions` and calls it once in its constructor, so the buttons start out correct. The header needs the signal, the resizeEvent override, the TimeLabel struct and the declarations. The comment that calls it a "millisecond scale" should become "time scale".

Tests should stop pinning the old tick positions. One test should walk every zoom over a few seconds of silence and find the inked column runs below mid + 3. It should expect at least two runs, none wider than one label, and each run a few pixels clear of the next. A second test should call `timeLabels` for several rates, zooms and start positions. It should check that there are at least two labels, a single unit per window, and that the values are distinct and increasing with their rects apart. It would also be worth checking that scroll right becomes disabled once the last sample is in view.